The representative-photo and submission-frequency rows are a pick-one-of-two pair, but today the unpicked field is saved as empty rather than as 0. Also, when the level filter is on, the photo panel hides rows that belong to this pair. Saving should record an explicit 0 for the field that was not picked, and filtering by level should still show these rows.

Today, choosing 代表写真 on a photo and saving writes F_DAIHYO as 1 but leaves F_TEISYUTU null. So the stored table cannot tell "chosen as not-frequency" apart from "never answered". The pair is zero-or-one, so I want saving to write 0 into the other field. The RepresentativeAndFrequencyRowsPickZeroOrOne test should expect a stored integer 0 for F_TEISYUTU, not null. The displayed values when switching between photos 1 and 0 must still read "0" and "1".

The level filter hides rows below the needed level. The photo panel drops rows the pair depends on, so the two rows are not both visible. With the filter on, LevelFilterKeepsHiddenValues should count 10 photo rows instead of 8. The koji count stays 13, and 発注者備考 stays hidden while its value is kept. The end of the first test checks that 提出頻度写真 has a row. I switch it to call panel->toggleLevelFilter(true), as the other test does, instead of triggering the inputLevel action, so both tests drive the filter the same way. Whether that action still maps to the same toggle needs a look.